The credits menu's constructor takes a bare number that says where the credits were opened from. Callers write `CREDITS_MENU(1)`, which tells a reader nothing. The two cases should be named so that a call site reads as what it means: opened from the options menu, or opened after winning, where leaving the credits ends the level.

Right now `CREDITS_MENU` takes a `uint8_t after_win` that defaults to 0 and stores it in the member `after_win`. The win screen builds it with a literal 1. Nothing at the call site says that 1 means "leaving ends the level" and 0 means "go back to options". The same cleanup is going through the other menus: the score menu gets a named use, the help-bar bits get names, and layers and background modes get names. The credits constructor should follow that pattern.

I'll add a small `uint8_t`-backed enum with the values 0 and 1, so the stored `after_win` value stays the same. The constructor stays explicit, now takes the enum, and defaults to the from-options case. I'll leave the member as a plain byte so that `Update` and `Draw`, which test it, need no edits. That beats a bool, which would be just as opaque at the call site. The win screen has to pass the after-win name, and any other construction site probably still needs a look. A test should check that leaving the credits still ends the level from the win screen and still returns to options otherwise.